Cutting a channel region with a very large split-line offset misbehaves. The cut negates the offset in integer arithmetic, and the lowest 32-bit value has no negation, so an offset of INT_MIN gives undefined behaviour instead of a defined cut. Every offset across the full int range should give a well-defined result. Whether the whole frame is used, only the part the cut needs, or the frame is read from disk, the result should be identical. Separately, other code needs to know how far the split-line template search reaches, as a shared value and not copied numbers, so it can tell which offsets and tilts the search could have found.

Today `CutRegion`, `SourceRowsNeeded` and `CutSourceRect` all build their rotation by passing `-offset` as an `int` shift into `RotationMatrix`, `RegionMatrix` or `RotatedRegion`. The offset is a plain `int`. When it is `INT_MIN`, that negation overflows, which is undefined behaviour. So the most extreme offset a caller can hand in is the one case where the cut is not defined at all. The three functions must stay in step, because `CutSourceRect` decides which part of the frame is read and `CutRegion` warps that part. If they disagree, reading only a part would no longer match cutting from the whole frame.

The matrix these helpers build is a `cv::Mat` of doubles anyway, so the shift ends up as a double in the translation term. I will change the `shift` parameter of the three anonymous-namespace helpers to `double`. At each call site I will negate only after converting, with `-static_cast<double>(offset)`. Every int, including `INT_MIN`, then has an exact negation as a double, and no value changes for ordinary offsets. Widening to `long long` would also avoid the overflow, but it would only be converted again a moment later. Clamping the offset would quietly change what the caller asked for. I will leave `ImageUtilities::RotateImageAboutPoint` with its `int shift`, since its signature is part of the class. I also want a comment on `RotationMatrix` saying why the shift is a double, so nobody turns it back into an int.

The edge cases are `INT_MIN`, `INT_MIN + 1` and `INT_MAX`. At those offsets the region is shifted far outside the frame. With replicate borders it should take the frame's edge rows. The rect from `CutSourceRect` must still lie inside the frame, so it has to be clipped and not wrap around. I should check that `SourceRowsNeeded` gives a sensible bound from the inverted matrix at such a huge translation. It probably does, since everything after the inversion is double arithmetic.

The second need is the split-line search window. `FindSplitLineByTemplate` opens its window 80 rows above and 81 rows below the rows where it expects the template, and both numbers are literals. I will move them into the header as two named constants. The search then uses them, and other code can state the offset range the search can return: from minus the rows above to the rows below. Next to them I will add a function for the steepest tilt the search can find in an image of a given width. The second match lies at most the combined spare rows away vertically, and at least the columns between the first third and the right third away horizontally. That distance is `width - 2 * (width / 3)`, held to at least 1 so that very narrow widths do not divide by zero. The tilt is the arctangent of rows over columns. Which callers will check a rotation against this still needs a look. Probably it is whatever validates an entered or logged rotation.

A test should pin the overflow fix down with a random 16-bit frame written to disk. For each extreme offset it should check that `CutSourceRect` lies inside the frame. It should check that `RotateCropScaleImage` on the whole frame gives the expected size. It should check that the same call on a frame holding only the source rect's pixels gives an identical result. Finally, `LoadRotateCropScaleImage` from the file should match it exactly. A check of the steepest-rotation value for a couple of widths, including a tiny one, would also be worth having.